When a target reaches PostgreSQL through an ODBC data source whose entry turns on psqlODBC's communication or debug logs (CommLog, Debug), the driver writes files that hold the password and every statement we send. Anyone with such a data source leaks both without knowing. The engine should turn those logs off for its connections unless the connection string itself asks for them, whether by full name or by psqlODBC's short name, in any case. The existing protocol setting should follow the same rule, and decide correctly whether the target has already chosen it.

Today the OdbcEngine constructor cares about one psqlODBC setting, Protocol=7.4-0, so that the driver does not wrap each statement in a savepoint of its own and silently release ours. It decides whether the target already chose a protocol by lower-casing the whole connection string and looking for "protocol" anywhere in it. If not, and NamesPostgresDriver recognises the driver in advance, it connects with WithPsqlProtocol's amended string. Otherwise it connects as given and reconnects with the amendment if DriverName() turns out to contain "psqlodbc".

The logs are a separate gap. psqlODBC reads CommLog and Debug from the data source entry, and with those on it writes psqlodbc_ and mylog_ files containing the password and the statements. Nothing in the engine's connection strings overrides them, so the engine inherits whatever the DSN says. The fix is to add CommLog=0 and Debug=0 alongside the protocol, each only where the target has not set it, so a user who really wants the logs can still ask for them in the target.

The substring test is too crude to extend. A password such as Pwd={x;CommLog=1} or a key like NoCommLog would count as a choice, and the short names A1, B3 and B2 would be missed. I'd rather write one pure, thread-safe function, WithPsqlOdbcSettings, declared in the header, that walks the pairs properly. Braced values may contain ';' and escape '}' as '}}'. Keys are compared after trimming blanks and lower-casing, and each is matched as a whole against the long or short name. The function appends whichever of Protocol=7.4-0, CommLog=0 and Debug=0 are missing, in that order, adding a ';' first if the string doesn't end in one. An empty string yields just the three settings, and empty pairs like ";;" pass through harmlessly. WithPsqlProtocol goes away. The constructor then compares the amended string with the original: if they differ and the driver is known ahead, it connects once with the amendment; if they differ and the driver only turns out to be psqlODBC after connecting, it reconnects. If the target already set all three, nothing changes and no second connect is needed.

One limit I should be honest about: the driver entry's own CommLog still governs a one-line note when a process's last connection closes. No connection setting reaches that, but the line carries neither the password nor a statement. I'll say so in the integration test's comment rather than claim more.

The unit test should pin down the parsing edges. That covers a driver string and a bare DSN, the empty string and a missing trailing ';', doubled ';', and CommLog chosen alone. It also needs blanks and mixed case around keys, the short names in mixed case, all three chosen, keys hidden inside a braced password, and longer keys that merely contain a name. The last two must still get all three settings.

The integration test under PostgresTest writes a temporary odbc.ini whose DSN names the server's driver, taken out of QUORSTOCK_TEST_PG, and sets CommLog=1 and Debug=1. It points ODBCINI at that file, restoring it afterwards, opens a Kit with the remaining pairs and runs a probe query. Then it scans /tmp for files ending in our pid plus ".log", skipping names whose preceding character is a digit so another process's pid can't match. It expects no mylog_ file, and no psqlodbc_ file holding the password or the probe text. That needs unistd, filesystem, cctype and AsciiLowerCase from platform/text.h.